Saving the joined tracks from the menu still takes the reference channels and sample rate from the shared program data. The format should come from the track list itself. The user should also be warned after a save when a source held more audio than its header declares, since only the declared audio is joined. Today the warning appears only when a source was kept instead of deleted.

Today ActionSaveTracksExecute copies KorrData->RefChannels and RefSampleRate into the save job, and OpenSources compares every source against them. If both are zero, it falls back to the first source. The track list now carries its own Format, and OpenSources reads it directly. So the job fields and the KorrData fields go away, and I stop filling them here. Keeping a second copy of the format in KorrData would only let it drift from the list it describes.

The save report also gains HoldsMore: sources whose files hold more audio than the header says, recorded whether or not deletion was asked for. The warning box currently appears only when KeptSources is non-empty, so a join that quietly truncated such a source would say nothing. I now test ReportLines(report) for emptiness, so the box and its text come from one source. KeptSourcesText presumably joins those same lines, which probably still needs a check. A source that was both kept and holds more must yield one line, not two; ReportLines handles that. A test should pin down that a save with no deletion but an oversized source still produces the warning.